Each test file sets up its units with its own class-based gtest global environment. Every global environment runs for the whole process, whichever tests are selected. The setup and release tied to this file's tests should happen once, only around those tests, and stay short to write.

Right now this file declares a TStreamingUnitsEnvironment class whose SetUp calls InitFieldCasterServerUnits, and it registers the class with ::testing::AddGlobalTestEnvironment. gtest runs every registered global environment at process start, so the units come up even when a filter selects none of this file's tests. The control server, socket-thread and translation test files use the same boilerplate, and they differ only in what runs at setup and teardown.

I'll use the shared helper test::AddFileEnvironment from FileEnvironmentTestSupport.h. It takes __FILE__, a setup callable and an optional teardown. This file needs only setup, so I pass the lambda that calls InitFieldCasterServerUnits and keep the "once per process" comment. I still need to check how the helper ties work to __FILE__. My guess is that it runs setup before the first test from this file and teardown after, and that the init is still called only once per process. A test should confirm the units are ready for this file's tests, and that a filter excluding this file doesn't start them.